Rule instantiation walks each ordered body with plain chronological backtracking. After a literal fails, the walk steps back to the literal just before it, even when nothing bound there can change the outcome. After every emitted instance it retries the last literal, so it produces runs of instances that differ only in variables no ground rule shows. On large bodies this wastes many literal tries and emits duplicate work. The walk should jump back to the literal that actually matters after a failure and after a solution. It must give the same ground program with no more tries, and the chronological walk should stay available to compare against.

Today InstantiateBody walks positions 0..n-1. Before each try it clears the variables that the position first binds; walkBoundHere holds these and comes from body.getBinders(). tryAt returns a bool. On success the walk opens the next cell or calls the emitter and then retries the last literal. On failure it decrements p. When position 0 fails, the order is exhausted, and a recursive rule reorders and starts again. The file's own header already says that the failure jump and the solution jump of structure-based backjumping are meant to replace the step back and the retry after emission. That is the gap I am closing.

The main cost is that chronological stepping revisits literals whose bindings cannot affect the literal that failed. Retrying after an emission enumerates bindings of variables that neither the head nor any ground literal distinguishes. I will build a BACKJUMPING object from the body and the rule's head variables. computeHeadVars gives those variables for rules. Constraints have none, so InstantiateBody takes a VARIABLE_SET parameter and all three explicit instantiations change with it. After computeIndices, prepare now also calls bj.computeStructures with allTrue, solved and the clause kind. After a reorder it calls resetStructures first, because the tables depend on the order.

The outcome of a try needs three values instead of two. A violated aggregate is different from an ordinary failure, because nothing before the aggregate can change its value, so no later variant can either. When violatedAggregateTarget returns -1, the whole body ends and the walk does not move on to the next variant. That is why tryAt returns HOLDS, FAILS or VIOLATED. It also bumps literalTries so that the two walks can be compared. The status check now runs right after every try, before the outcome is used. Otherwise a grounding error could be mistaken for a failure and trigger a jump.

For the moves back, I would rather not keep a per-position unbind at the top of the loop. backToLit(body, p, target) undoes what each literal passed over bound and keeps the target's cell. It handles a one-step move and a long jump the same way, and target -1 means before the first literal. Because of that, p must be set back to 0 explicitly before open(0) on a reorder. failureTarget needs two extra pieces of state. arrivedForward records whether p was reached by moving forward or by jumping back to it. outputBinderLimit carries the solution jump's limit into later failures. Both reset on a reorder. HOLDS calls deleteFromConflictSet(p) so that the conflict sets stay accurate. The chronological walk stays behind the backjumping setting: after an emission it retries the last literal through backToLit(p, p), and after a failure it steps back to p-1.

Some cleanup has to change as well. The final loop that clears the substitution now reads getMaxVariable from the body, because the cached variables count goes away, and it is capped at MAX_VARIABLES. Aggregates are now really evaluated, and their working state sits in the rule's own aggregate object. So at the end of the body I reset each aggregate's bounds with initBounds and clear its aggregateSet, so that the next run reads the aggregate as written. The TYPECLAUSE enum probably has to move to where BACKJUMPING can see it, since the grounding header now includes backjumping.h. I still need to check its other users.

Tests should run each program under both walks, starting from the same facts each time. They should check that the true atoms, the residual rules and the violated constraints are equal, and that the backjumping walk's literalTries never exceeds the chronological walk's. Useful cases are a body with an irrelevant middle literal, a rule with variables that are not in the head and have many bindings, a violated aggregate, and a recursive rule that goes through several variants.